The file explorer window currently shows an empty space where the places sidebar belongs, and the file list and grid always draw plain icons, even where thumbnails could be shown. The sidebar should list the system places, the Trash when its folder exists, and the workspace roots. The list and grid should show thumbnails whenever the thumbnail service could be opened, and keep the icons when it could not. Without this, users have no quick way to reach common places, and images and documents cannot be told apart at a glance.

At present, `build_layout` hands the shell a bare `morv_ui::Spacer` as its sidebar. `build_content` passes `std::nullopt` for the thumbnail argument to both `build_grid_file_view` and `build_list_file_view`, so neither view ever gets thumbnails. The widget now holds the pieces to change this: an optional `thumbnails_` handle opened in the constructor, a `thumbnail_table_`, and a shared `sidebar_` state built from the favourites. The frame cycle simply never uses them.

For thumbnails, I build an optional `ThumbnailAccess` from `*thumbnails_` and `thumbnail_table_` only when the handle exists, then move it into whichever view is being built. When the service failed to open, the optional stays empty and the views fall back to icons as they do today. The access object refers to members that outlive the view, but I should check that `ThumbnailAccess` holds references and not copies of the table.

For the sidebar, I create it anew at every layout through `PlacesSidebar::system_place_rows`, passing the shared sidebar state, the current location, the command queue, the Trash path and the pointer. Anything that must survive a rebuild, such as favourites, the keyboard row and geometry, lives in `SidebarState`, so rebuilding is cheap and keeps no stale widget state. I could keep one sidebar widget and update it, but the shell already takes ownership of a fresh content widget each layout, so the sidebar should follow the same pattern. The workspace roots are added afterwards from `roots_`.

The Trash row should appear only when its folder actually exists. `fileops::trash_files_dir()` may return a path that was never created, so I `stat` it and drop it unless it is a directory. That check runs at every layout, which is one system call and acceptable. It also means a trash folder created later shows up on the next layout.

Tests should pin down four things. With a missing trash folder there is no Trash row, and with a present one there is. With no thumbnail service the views still build and show icons. The workspace roots appear in the sidebar. The event-side focus and menu handling, such as F9 and the context-menu key, presumably has its own tests elsewhere.